When a CIF cannot be opened, the program and the command line only say "Error Reading CIF!" without naming the file or the cause. The message should name the file and say why it was refused: unreadable, a directory, empty, too long, or lacking a data_ block.

Today ReadCifFile returns a std::unique_ptr<CifReader> that is null on any failure. Whatever went wrong is lost at that point. TForm1's constructor and OpenCIFClick can only show the bare ReadErrorText, and the CLI test expects "Zelka: Error Reading CIF! " with nothing after it. I want the function to return either a reader or a reason, so I'll use zelka::Result<CifReader>. An out-parameter or exceptions would be clumsier at each call site. The reason carries the path and the cause: "file is empty", "no data block (a CIF starts a block with data_NAME)", "cannot be read:" followed by the system error or "it is a directory", and "(no file name)" when the path is empty. The header comment should also say that any length holding a block is read.

OpenCif then moves the loaded reader into cifReader. It shows ReadErrorText with the reason appended itself, so the constructor and OpenCIFClick stop showing their own message. The CLI error path probably needs the same treatment. Tests should pin down each reason string exactly, including the directory and empty-path cases. They should also check that short files ending without a line feed are read up to their last value, for example gamma 95. Test helpers that reached into r->text need another way to get the file bytes.